The benchmark source for the RAM preview is laid out differently from the rest of the code base. Long expressions break before binary operators, struct braces sit on their own line, and the pictureShown lambda is indented far to the right. Some statements run past the line width, while others are wrapped early. The file should follow the same formatting style as the surrounding sources, so that running the formatter leaves it unchanged and later edits show only real changes. The benchmark's behaviour and output must stay exactly the same.

The file currently mixes two layouts. cpuSeconds breaks its sum with the plus sign at the start of the continuation line, and Fill puts its opening brace on a separate line. In fill, the connect call sits on the same line as the Connection declaration, so the lambda body is pushed far to the right. In main, the diskCopies line overruns the width, and the QImage assignment for surface is wrapped inside its arguments rather than after the equals sign. The shared style, which I am applying to the worker, its test and the light-equalisation code at the same time, has other rules. It keeps operators at the end of the broken line and attaches struct braces. When a call does not fit after the assignment it breaks after the equals sign, and it uses the full column limit before wrapping.

I am changing only whitespace and line breaks here, not any tokens. The risk is small, but I still check a few places by eye. The cpuSeconds sum must keep the same four terms with the same divisions. The lambda must keep capturing by reference so f.failed and f.bytesPerFrame still update the outer Fill. The diskCopies count must still read the tmp/cache folder after the 1500 ms sleep. The worker now leaves the reduced disk copy to the writer thread, so that wait matters more than before, and I leave it alone. I do not hand-tune anything the formatter would simply undo, and I do not reflow comments.

To verify, the benchmark should build cleanly and give the same kind of figures as before: cold fill time, CPU seconds, bytes per frame, failures and disk copies. Running the formatter in check mode over this file should report nothing. The worker tests are reformatted in the same pass, so they should still pass unchanged, including the expected store text and the cached file names.